Mirror conversion needs two things that the tests do not check today. Each segment should get one progress item whose caption names the segment's base output file (the name the selected naming style produces), how many tracks it writes, "(out of 4)" when not all four are picked, and the sample rate, with the part before the trailing " (" cut at 128 characters. When an output folder fits but the file names inside it would be too long for the path buffer, the segment should fail with a clear error and should not quietly use a cut-off path. The mirror benchmark should also build on Windows.

The mirror tests check output files, their samples and the sound report CSV. They say nothing about what the user sees while a segment is written, or about output paths near the buffer limit. I want the GUI stub's recorded progress texts and error boxes to pin both. How the conversion code builds these strings or checks lengths today still needs a look, because the tests will hold it to one exact form.

For the caption I will rebuild the expected text in EverySampleOfEveryFile from the selection mask. The track count is the popcount of `sel`, and "(out of 4)" is appended only when fewer than four tracks are chosen. Before the trailing " (" the text reads "seg 1 ", the mirror output path of the first leaf, the count with "Trks ", the optional suffix, and " 48000Hz", and that whole part is cut to 128 characters. The suffix is empty for a full selection, so two spaces come before the rate. I match that literally and do not tidy it, since the test should follow the real format. I only check that the first progress text starts with this prefix. Whatever follows the " (" is left unpinned on purpose.

The parameterised test puts the caption past 128 characters only when the temp root is long enough, so it does not show whether naming style 1 is used for the base name. In NameStyleOnePrefixesSceneAndTake I therefore set a short relative output path, so the caption stays whole. I then expect the exact base `out/<MIRROR_CARD_FOLDER>/SC1_TT1_DAY1001.WAV` with "1Trks (out of 4) 48000Hz (". I also assert exactly eight progress texts, so that items neither double up nor go missing. Giving the test its own output path does not move its expected output files, since the relative path names the same folder, so the existing checks on SC1_TT1_DAY1001_1.WAV and the SC2 file stay as they are.

For the long path case I pad the output folder with 'p' until root plus padding is KIV_PATH_MAX - 10 characters. At that length the folder and its card sub-folder still fit, but the segment file names do not. I expect MirrorConvert to return -1 and show exactly one error box, "MIRROR: the output path of segment 1 is too long for a file name". The check must fail the segment before its progress item appears, so no text contains "seg 1". Checking only the folder length would not be enough. The limit has to hold for the full file name, including any track or part suffix.

Separately, the benchmark includes sys/resource.h and calls getrusage, so it cannot build on Windows. I will include that header only off Windows and have PeakKB return -1 there. main returns 0 at once on Windows, because the benchmark measures against cp and sync and only makes sense on POSIX.